The departments dialog lets a user type a name longer than the department column can hold. Depending on the server, that text gets cut off or the row is refused with a raw database error. The edit should stop at the column's real width, and the dialog should catch text it cannot store before trying to save. Saving should also follow the same error handling as the other record dialogs, so a failed save is reported the same way everywhere.

Right now saveDepartment checks validateDepartment, builds a plain QSqlQuery on the default connection and picks either an UPDATE by DepartmentId or an INSERT. It then runs exec directly and shows query.lastError() on failure. Nothing ties the txtDepartment edit to the width of the Department column. Overlong input therefore reaches the server, and what happens next depends on its strictness: the text may be truncated quietly or the row may be rejected.

I'm applying the same treatment the currencies and persons dialogs are getting, and the cDbSave part of it the fiscal-year dialog is getting. In the constructor, TextColumns::limit caps txtDepartment from the departments table's Department column and is given ui->label to name the field in messages. In saveDepartment, TextColumns::storable(this) runs after validation and before any SQL. The write goes through cDbSave. I could keep the hand-rolled query and only add a maxLength, but then this dialog would report errors differently from its siblings. Routing through save.prepare, save.execRecord(query, departmentId != 0) and save.commit gives one failure path, with the message taken from save.errorText(). I still need to confirm what execRecord does with the update flag, probably a check that an update actually touches a row. The two statements collapse into one ternary, and :depid is bound only when updating.

Tests should cover these cases. A name at exactly the column width saves. A longer one is blocked before any query runs. An update of a department that no longer exists is reported rather than silently passing. A successful save still resets the dialog through on_btnNew_clicked.